When an HTTPS connection fails to connect, the Polish message the user sees always says "Nie można połączyć się z serwerem: połączenie odrzucone lub serwer nieosiągalny". It lists two possibilities and never says which one happened. The message should name the real cause when the system reports it: the server refused the connection, or the server or its network is unreachable. It should fall back to a plain "cannot connect" only when the reason is unknown. Users and support staff need to know which problem they are dealing with before they retry.

Today opisKoduCurl maps CURLE_COULDNT_CONNECT to one fixed sentence that covers both a refusal and an unreachable server. The reason libcurl gives beside its own text is a result code, and that code does not separate the two. The operating system's errno from the failed connect does separate them, and libcurl keeps it. Right after the transfer in wykonaj, whether it succeeded or not, I can read it with curl_easy_getinfo(CURLINFO_OS_ERRNO). It comes back as a long, so I pass it on as an int.

I am adding a second parameter to opisKoduCurl, the system error, with a default of 0. I considered putting the errno logic straight into wykonaj. I prefer this approach because opisKoduCurl stays the single, testable place where Polish wording lives, and callers that only have a code keep working. ECONNREFUSED gives "Serwer odrzucił połączenie". EHOSTUNREACH and ENETUNREACH both give "Serwer jest nieosiągalny". Any other value, including 0, gives the shortened "Nie można połączyć się z serwerem" with no guessed cause. Other result codes ignore the errno entirely. The library's own text stays in brackets after the Polish words, so nothing is lost.

Tests need updating. This table test gets an optional bladSystemu field in each row, defaulting to 0, so the old rows stay as they are. It also gets rows for the refused, host-unreachable and network-unreachable cases plus the plain fallback. I need <cerrno> there for the constants. The update-download and version-check tests that connect to a closed local port expect the old combined sentence. They should now expect "Serwer odrzucił połączenie", which pins down that the real errno reaches the message end to end.